Transcribers currently return only cues, so any word-level timing a service sends (xAI's and ElevenLabs' timed words) is lost after grouping. The transcript should keep those words alongside the cues. The fuzz harness should then check that both cues and words survive the transcript file's write and read unchanged.

The harness's check_transcribed takes a vector of Cue. It checks each cue's text for valid UTF-8, trimming and non-blankness, and, when ends_after_starts is set, that no cue ends before it starts. It then writes a pipeline::Transcript built from the cues and reads it back. Now the Transcriber interface returns a Speech, which holds cues plus words. So the harness should take a Speech, run the same per-cue checks over speech.cues, and build the Transcript from the whole Speech. The round trip then also covers words. The forward declaration changes from Cue to Speech, and the source needs the cues header.

I keep the per-cue checks as they are. I add no word-level invariants yet, only the round trip. The callers change as well. Xai::speech and ElevenLabs::speech pass their Speech straight through. The OpenAI-compatible and Gemini targets wrap their cues with an empty word list, since those services send no word times. The fuzz targets should still show that a transcript with words reads back equal, and Transcript's equality probably needs to compare words too.